Constructing an EnvInfo today measures the machine right away: it reads free disk space, RAM, swap and virtual memory in the constructor. Some of these records are made ahead of time and may never be used, the crash hook's being one, and each one still pays for that work when it is built. The record should cost nothing until a figure is actually read or the record is written to XML. From then on it should give the same values for every call, and the screen should still be asked only when a screen figure is needed. ProcessorInfo should behave the same way.

Right now the EnvInfo constructor calls CollectEnvInfo. That call asks the Sources for free disk space on the system folder and for the memory figures, then copies them into seven member fields. It also keeps the screen function pointer, so Screen() can call it on first use through the screenRead_ flag. So the memory and disk work runs as soon as the object is built, whether anyone reads the figures or not. A record made ahead of time, like the crash hook's, does this work at construction and may never need it.

The screen path already shows how to defer, but I don't want to copy it. screenRead_ is a plain bool with no guard, so two threads reading at the same moment could both collect. A crash-time record is exactly where that can happen. I'll use a std::once_flag with std::call_once inside a const Measured() accessor, and hold the seven values in a private Figures struct behind mutable members. Every getter and AddInfo2Xml then goes through Measured(). AddInfo2Xml takes one reference at the top and reads from it, so writing the record triggers the measurement exactly once. I'm leaving the screen's bool as it is; changing it isn't part of this.

Measuring later means the object has to keep its Sources, not only the screen pointer. sources_ replaces screenSource_, and Screen() calls sources_.screen when that is not null. The collection routine becomes a static Collect(sources, figures) that fills the struct. This keeps it free of member state and makes it plain what it reads. The comments naming each /proc/meminfo field stay where they are. The header needs <mutex>, and the constructor comment must now say measurement happens on first read or write.

ProcessorInfo gets the same treatment. Its constructor stops calling sources_.figures(), and a Measured() accessor does that through call_once. Then every internal use reads through Measured(): IsX86Family, the level checks in GetProcessorTypeText and GetProcessorLevelName, and the count and type written in AddInfo2Xml. I also need to check the rest of the project for code that relies on construction having side effects. That is probably only the crash hook, but I should confirm it. Because of the once_flag, neither class can be copied any more, so callers that copied these records need a look.

Tests should use counting fake Sources. They should check that constructing an EnvInfo or ProcessorInfo calls no source at all. The first getter should call memory and disk each exactly once, and later getters and AddInfo2Xml should not call them again. Calling AddInfo2Xml with no getter before it should measure once and write the same values the getters return. The screen source should still be called only when a screen getter is read. A simple concurrent check, with several threads reading at once, should also show exactly one collection.